When a pet import from a .zip fails because the archive itself can't be read, the user is told that spritesheet.webp could not be decoded. That is misleading. The error should say why the archive was refused, so the user knows the zip is the problem and not the spritesheet.

Right now PetLibrary::importZip logs ZipExtractor::describe of any extraction failure. It then returns a PetValidationError of kind SpritesheetUnreadable. So a zip that is damaged, or that breaks the extractor's rules, reaches the flow as a spritesheet decode error. The user then sees "spritesheet.webp could not be decoded…" even though no spritesheet was ever looked at. The cause is the reuse of an unrelated validation kind. The fix is a dedicated archiveRefused error on PetPackageError that carries a sentence. I build that sentence with an explain call on the ZipExtractor instance, so it can use the configured limits. The same text goes to the log and to the user. The header comment on importZip also has to say archiveRefused now.

In the flows test, I rename the corrupt-archive case to importZipReportsWhyTheArchiveIsRefused. It should check that the file chooser is shown once and that exactly one alert is shown. The informative text should be "The archive could not be read; it may be damaged or not a zip file." Nothing should be loaded. While I'm in that file, I'll also sort the includes into order.